When a scan is compared with an earlier one, the changes show in the list but not in the treemap. The treemap still colours every file by its extension. Users want the treemap to be able to colour files by how they changed against the baseline, switchable from the menu and remembered across runs. Without this, growth and new files cannot be seen at a glance in the picture.

Today the treemap panel builds a picture from a set of inputs: root, size type, width, height, a generation count and a growth count. It redraws only when those inputs differ from the picture it already has. Colouring is not one of the inputs, so switching to colour-by-change would leave the old picture standing. I add a Coloring_ counter to the inputs and bump it on every call to SetChangeColors except one where both the old and the new baseline are null. That also covers a baseline that changes in place, which is why callers are asked to call again after the baseline changes. If both the old and new baseline are null, nothing changes and nothing should be redrawn. I keep only a pointer to the baseline plus a ChangeColors() query, and forward-declare TChangeBaseline so the header stays light.

The baseline belongs to the UI thread, so I apply the colours to the snapshot in Continue, before the picture goes to the pool, and not inside the worker. The main window has to enable the by-change action only while a baseline exists, and pass null when comparing ends. A test should check three things: switching modes produces a new picture, a repeated null call does not, and re-calling with the same baseline does.